When a game line arrives, the client decides whether it belongs to another game by comparing identifiers without regard to letter case. Accented Windows-1252 capitals should match their small forms, so "ÉTÉ" must count as the current "été". Sign characters at letter-like positions (× and ÷) must stay distinct.

Today ReadGameLine cuts out the first field with text::CommaFields and sets otherGame when text::EqualsIgnoreCase of it and f.GameID is false. That is probably ASCII-only folding. If so, an identifier the server sends in accented capitals counts as a new game, and state tied to the current game is reset for nothing. I plan to swap that comparison for a case-insensitive equality that knows Windows-1252 letter pairs. The same rule should serve the self check in IsSelf, so both places agree.

The tricky part is that a simple range fold over the accented block would also pair 0xD7 (×) with 0xF7 (÷). Those are signs, not letters, and must not match. The caron and ligature letters in the 0x8A to 0x9C area need pairing too. In this file's test I fix both sides: a game with ID "été" followed by "ÉTÉ" is the same game, and "g÷" followed by "g×" is another game. I keep the existing ASCII checks as they are.